Saving caches and settings stores (K-line bars, list caches, the registry-style store) writes straight to disk on the caller's thread. On a slow disk this stalls the windows. These writes should happen off the UI thread. When the application exits, either because login ends or after a normal run, writes still waiting should finish within the same exit grace the workers already get, so that nothing a session saved is lost.

The stores now give their bytes to a shared background file writer and return at once. Some of them hand it their last bytes only when their windows are destroyed. Right now InitInstance has two ways to return FALSE: the early path when login ends, and the normal end after the tray sink and desk environment are reset. Neither waits for anything the writer still holds. If I leave them as they are, the process can exit with a write still queued, and the last cache or store update is lost. I add one FinishFileWrites helper and call it on both paths, after SetUiScale(nullptr), so the windows have already given up their final writes. It calls Finish with kLoginExitWaitMs, the same grace the workers get, instead of an open-ended wait. If the disk holds a write past that grace, I set workersOutlived_, the flag the exit path probably already uses for workers that overrun. Cutting off a write is acceptable because the writer goes through a temporary file and a rename, so the old file stays whole.

Tests need the same discipline. A listener that flushes after each test keeps one test's writes out of the next test's folders. Tests that check file sizes have to wait for the writer before they look at the file.